When a device arrives, the main thread waits for the background survey to finish by repeatedly polling a flag. Between checks it sleeps briefly, which wastes CPU and adds delay. The wait should sleep until the worker signals that it is done. Meanwhile main-thread events must keep being served, and the 24-hour cap must stay.

Today `surveyArrival` starts `m_surveyThread`, runs the load window modally, then calls `processMainEventsUntil` with a predicate on the atomic `m_surveyFinished`. That helper loops, serving events and doing `QThread::msleep(1)` between checks. It works, but it is a busy poll. I'd rather have a one-shot latch whose state is shared, so the worker lambda can capture it by value. The worker sets the latch; when waited on from the main thread, the latch runs a real `QEventLoop` that the worker's `set()` quits by posting to the main thread. The worker's observers can still reach the main thread during the wait, and the 24-hour timer quits the loop too. With the latch in place, `m_surveyFinished` goes from the header.

The tricky case is the worker finishing before the wait begins. The wait checks the flag under the mutex before registering its loop, and the posted quit only acts on a loop registered under that same mutex, so nothing is lost either way. The local `kAfcServiceName` here also goes, since the other call sites now share one name, probably from a common header; that needs a check. Tests should pin down three cases: a latch set before waiting returns true at once, a worker setting it mid-wait ends the wait while posted main-thread tasks still run, and a timeout returns false.